The report-reading test helper includes a count of how often a text occurs, but no test uses it any more. The Hebrew reports tests alias it and wrap it without calling it. Drop the unused counting helper so the shared support code carries only what tests read back.

The support header offers ReadAll, CrLfLines, CountOf and CsvFields for reading back what a report wrote. The Hebrew reports fixture is moving onto a shared report-file base class. It will get its temp folder, platform, Answer and Read from that base instead of building them itself. After that move it no longer needs ReadAll. Its CountOf alias and Count wrapper were already dead weight, so they go too. CountOf probably has no other caller, and I still need to search the tests to confirm that before I delete it. I'm removing it rather than keeping it around, because an unused helper only drifts.

The header's opening comment lists what the file offers, so it has to stop mentioning counting occurrences. No new test is needed. The proof is that every test target still builds and the report tests keep passing.